The turn banner shows the player's photo in a separate round avatar laid over the banner, and it appears only once the banner has fully arrived. While the banner grows in, the disc is empty. The moment the banner starts leaving, the photo vanishes while the rest of the banner scales and fades away. The photo should be part of the banner's one picture, growing in, standing and fading with it. Until the photo has loaded, the avatar should be a plain disc. When it arrives, the banner should redraw with it straight away.

Today `TurnBannerOverlay` keeps an `AvatarView` child and positions it in `placePhoto()`, which runs on every animation frame of the entry and exit. Its own comment admits the problem: a child widget cannot follow the banner's scale or opacity, so it is shown only when `!m_leaving && m_t >= 1`. Meanwhile the banner itself is painted once into `m_prepared` by `paintStanding` and scaled and faded per frame. `paintStanding` takes a `withInitial` flag so it can draw an initial disc under or instead of that child. The photo and the banner are therefore two pictures with different lifetimes, and that is the visible pop.

The fix I prefer is to draw the photo into the prepared picture itself. The other route would be to teach the child view to scale and fade, which would mean duplicating the banner's transform into another widget. To paint the photo myself I need the image, not a view, so `AvatarView` gets a static accessor that goes through the same photo provider its instances use. The banner then holds a `QImage`. I ask for it only when the URL actually changes in `showBanner`, not on every frame. The ready callback captures a `QPointer` to the overlay and the URL it asked for. It ignores the call if the overlay is gone or has moved on to another player. Otherwise it asks again, now getting the image, and calls `update()`. `paintStanding` paints through `paintAvatar` with the photo, or with a null image as a plain disc until it comes. It passes the initial only when there is no photo address at all, so a player with a photo never flashes a letter. The header comment and `photo()` accessor replace `photoView()`, and the panel test that checked the view's visibility instead checks the image and that it goes null for a player without a URL. The cache key for `m_prepared` probably needs a look so that the photo's arrival forces exactly one new preparation.

Edge cases include an empty URL clearing the image. A repeated `showBanner` with the same URL must not re-request the photo. A late callback for a previous player must not overwrite the current one.

The test installs a provider that withholds the image and keeps the `ready` callback. It samples the disc's middle, mapped through `look().scale` about the box centre, and expects no red there mid-entry. Then it delivers the photo. It checks that red shows immediately and that `preparedCount()` rose by exactly one. It checks that red still shows after the switch completes and halfway through the dismissal, while the banner is visible and scaled below 0.9. Finally it checks that no further preparation happened.